Joining files whose names contain a double quote fails today. The join refuses with "Unable to join; the path … cannot be written into the join script" whenever a name holds a double quote, and names with backslashes, carriage returns or line feeds are suspect as well. Linux allows all of these in file names, so users with such files cannot join them. Any name that exists on disk should join byte for byte, including the output name. Only a path that has no byte form at all should still be refused.

At present the join tests treat a name like `say "hi".txt` as the standard example of a path the script cannot carry. The failure-message case called "quote" adds such a file and expects the "cannot be written into the join script" message. The writer's own round-trip test also asserts that ScriptPathCarriable rejects `/in/say "hi"`. So the script writer's quoting stops at double quotes and probably at line breaks too, which leaves real files unjoinable. Once the writer can quote these characters, the tests have to show it. I would rather widen the quoting to cover every byte sequence than keep a list of forbidden characters, because any list would still turn away files the user actually has.

In the join tests I want a new case that joins three files named `say "hi".txt`, `back\slash "%22".txt` and one containing a line feed and a carriage return, into an output `out ".txt`. It should check that no message appears, that the output holds exactly "1\n2\n3", and that no private leftovers remain. The "%22" piece matters because it could be confused with an encoded quote.

The refusal path still needs a test. The only input that truly cannot be carried is a name with no bytes on disk, and a QString holding a lone surrogate (0xD800) in the output name is one. So I am renaming the row to "unencodable" and building the expected message from that output path. In the writer test, the rejected example becomes a path with an embedded NUL.